While preset names are being collected, the app swallows every incoming SysEx message. Replies and other traffic that arrive during collection never get logged or decoded. Only the actual preset replies should go to the collector. Everything else should be handled normally, so that other pages keep working while presets are being gathered.

At the moment the preset collector is a single function taking a message. When GatheringPresets is set, it receives every incoming SysEx. The test presetCollectionTakesEveryMessage relies on that: it installs a collector that pushes each message into a vector, and it checks that a collector that throws still gets the stopped Timer1 started again and reports the error text. The needed change is a split of the collector into two parts. One is a predicate that decides whether a message is a preset reply. The other takes only the messages the predicate accepts. Messages the predicate rejects would be dispatched as usual, with logging, decoding and guards. Doing the filtering inside one callback wouldn't work, because that callback has no way to hand a message back to the normal path.

This test file only needs its setPresetCollector calls updated to the two-part form. An always-true predicate keeps the existing behaviour, so the current assertions still hold: every message is collected, the fullDump decode count is unchanged, and errors are still reported with the timer restarted. A further test should probably pin down that a message the predicate rejects is decoded normally even while gathering is on.